When a game is saved, the decision to skip rewriting a record that is already on disk rests entirely on what the stored preferences report. Saving must write whenever the record differs from the one last loaded or saved for the same game mode. It should skip only a byte-identical record, such as a just-resumed round, so no progress is lost and unneeded disk syncs are still avoided.

Today `SaveGame` builds the record, then asks `PrefsHold` with the mode's key, the player, and the bytes whether the record is already kept. If so, it skips `SetBinary`. Whether the save is skipped therefore depends only on what `PrefsHold` checks against the stored preferences, and I still need to look at what that check covers. The intent in the comment is narrower: skip only the record the game itself already holds. So I keep a copy of the last record in memory, in `mKeptRecord`, together with its `mKeptMode`. A save counts as kept only if the mode matches, the size matches, the bytes are equal, and `PrefsHold` agrees. On every save attempt, before the write, I refresh the copy. I track the mode because story and free play use different keys. `LoadGame` fills the copy only when `ApplySaveRecord` succeeds, so a failed load leaves it alone.

The header needs both members. The mode must start at a value that matches no real mode, so the first save always writes. The save benchmark has to change the record on each iteration, or every save after the first is skipped. Tests should pin down four cases: a load followed by an identical save skips the write, a changed score writes, a mode switch writes, and a failed load doesn't suppress a later write.